The simulated iris camera shows the same crude eye in every frame. A script can only put the eye in view or take it away, and the picture follows the red LEDs and nothing else. That is not enough to test iris capture. Scripts need to place the eye in the frame, set how far away the subject is, make it blink, look aside or roll its head, and choose whose eye it is. The image should also respond to the exposure the host programs. Reading the exposure back should return both bytes the host wrote, not just the low one.

At present `RenderFrameRaw` copies a handful of values under the lock: the mean of `ledRed1_` and `ledRed2_`, whether the white LED is on, and `eyePresent_`. It then fills an `EyeScene` and calls `RenderEye` for every frame. That renderer draws parabolic lids, a sinusoidal iris band, a pupil and a glint. Brightness scales only with the LED level. Position, iris size and pupil ratio are fixed defaults, and the only scripted input is `DeviceAction::Eye`. The iris pattern also depends on the frame seed, so it is not a stable per-person texture. That makes the simulation useless for checking anything that matches or tracks an iris.

I am replacing that path with the parameterised renderer, `EyeSceneParams` and `RenderEyeFrame`. The device keeps an `EyeState` for the scripted subject: presence, centre, distance in millimetres, roll and look-away. A blink is stored as a length plus the frame it started on. `ApplyLocked` gains a case for each new action. A blink is clamped to at least one frame so the division in `RenderFrameRaw` cannot be by zero. When rendering, openness follows |2t − 1| over the blink, so the lids close and then reopen, and the blink clears itself once t reaches 1. Looking away sets a fixed gaze, mirrored for the right-eye model. The iris texture comes from `config_.subject` and the eye side. I build it lazily and keep it as a shared pointer, so the render after unlock uses a stable copy. Scanner models skip the texture.

Rendering a textured eye in every frame would be expensive, and almost every input stays the same from one frame to the next. The fingerprint path already caches a clean image and adds noise to it. I do the same here. I copy the parameters with `frameSeed` and `noise` zeroed, and that copy is the cache key. It takes equality on the parameter struct. When the key changes, I re-render the clean scene. Every frame then gets its own noise through `AddSensorNoise`, using the real parameters. A blink changes the key on each frame, which is correct, and a still scene costs only the noise pass.

The exposure register also has to be right, because the image now depends on it. Today `kReqGetExposure` answers the first stored byte followed by a zero. The comment I am adding says one request writes only the low byte and the other writes both. So the get request should return whatever two bytes are stored, padding with zeros. A write through `kReqSet21` should also land in the exposure register. I pass the low byte to the renderer, with a reference exposure of 220 for the 640-wide sensor and 20 otherwise. These are the values the capture library is taken to program. I still need to check that those reference numbers match what the library writes in each mode.

In the device header, `EyeState` replaces `eyePresent_`, and the texture and cache members are added next to it. The new action kinds and `DeviceConfig::subject` get documented there too, and the header includes the new eye renderer. `RenderEye` and `EyeScene` come out of the shared render code. Anything else that still calls them needs to move over to the new renderer.

Tests should cover several things. Two subjects, and the two eye sides, should give different irises, and the same subject should give the same iris every time. Moving the eye, changing the distance and rolling the head should each move the rendered features. A blink should darken the opening to its most closed at the midpoint and then restore the image. Consecutive frames of a still scene should differ only by noise. Reading the exposure back should return both bytes after the two-byte write.